Setting a damaged protected record aside keeps it only as "<record>.damaged", so a second damage replaces the first copy and the earlier evidence is lost. Setting the same file aside twice can also leave a stray temporary name in the folder. Every set-aside should keep its own copy beside the record. Setting aside a file that is already kept should add nothing. No call, whether repeated or killed, should leave a temporary name once the folder is used again. Separately, tests need a way to make opening or reading a record fail, to check that such failures report unavailable storage rather than damage.

Today set_aside_protected_record links the record file under a fresh uuid-based ".tmp" name and renames that name onto "<record>.damaged". If the rename fails, it unlinks the temporary name. The rename always targets the same name, so a later damaged record silently replaces the copy kept from an earlier one. There is also a subtler leak. If "<record>.damaged" is already a name of the same inode, because the same damaged file is set aside again, rename(2) does nothing and reports success. The temporary link then stays, and only the next start-up's cleanup would catch it.

I want distinct places for the copies. The first stays "<record>.damaged" so existing expectations hold, and later ones become "<record>.<n>.damaged" with n from 2. Before linking, I fstatat the record with AT_SYMLINK_NOFOLLOW. ENOENT still means nothing to keep, as the linkat ENOENT path already does. Then I list the folder and parse each name strictly. The name must have the record prefix and the ".damaged" suffix. The middle must be empty or a dot followed by decimal digits, with no leading zero, at most 9 digits (which keeps the arithmetic well inside unsigned), and a value of at least 2. Anything else is ignored, so a stray name cannot make up a place. While listing I also compare each matching entry's dev and ino with the record's. If one matches, the file is already kept and the call returns success without linking.

For the listing I dup the folder fd and fdopendir the copy, since fdopendir takes ownership and the folder Fd must stay usable. I rewinddir because the duplicate shares the offset. A readdir error (errno set after a null entry) fails the call as kNotSaved. Guessing a place from a partial listing could overwrite a kept copy. The new name is highest + 1 rather than the lowest free gap. That keeps the numbers in the order the damage happened. The storage guard serialises callers, so the listing should still be valid at rename time. After the rename I always unlink the temporary name, whether it succeeded or not. On a real move that name is already gone and the unlink fails harmlessly. On the do-nothing case it removes the leftover link. The function's header comment has to say all this: copies are no longer replaced, same-file calls are no-ops, and no temporary name stays.

The second need is on the load side. load_protected_text opens the record with ::openat and reads through read_up_to with ::read, so a test cannot produce EACCES for a file another user owns (which root would bypass) or EIO from a failing disk. I add open_record and read to StorageIo and thread held->io into read_up_to. The open default cannot simply be ::openat, because that function is variadic. So open_record_file, a plain three-argument wrapper, is exported and serves as the default. Tests can wrap it to fail only for one file name. This changes no error mapping; the existing errno switch still classifies open failures, and a failed read still fails as unavailable storage.

Tests should pin several behaviours. Repeated set-aside of one damaged file keeps exactly ".damaged". A second damage adds ".2.damaged", and each copy holds its own bytes. The folder has no temporaries after each step. A process killed through a renameat seam before or after the rename leaves nothing once the folder is prepared again. A refused open or failing read yields kUnavailable, not a damaged record, and a normal load afterwards still works.